A screen reader cannot reach the main window's panel buttons. They lie on the document area's surface, beneath any open windows, and keyboard focus already visits them. Blind users need to hear and activate them too. A test should confirm every enabled button is announced.

The test already checks that Tab walks through the enabled panel buttons and ends on the exit button. But Qt's accessible interface for a QMdiArea exposes only its subwindows as children. Anything placed on its viewport, like the panel and its buttons, never appears in the accessibility tree. So a screen reader never finds them. I will install an accessibility factory for the area named "mdiArea". It reads the area as a plain QAccessibleWidget with the LayeredPane role, so all its widget children are listed. I install it once, guarded by a static, and limit it to that one object name so other MDI areas keep Qt's default behaviour. The backdrop also gets an accessible name.

The menu-row probe bar is parented to the window, so it would now show up as a stray child. I am making it parentless and deleting it in a new MenuRows destructor.

The test walks the tree from queryAccessibleInterface(mdiArea()). It collects the Name of every Button-role node and requires each enabled TextButton's text to be among them.